In the editor, every change to the document throws away the triangle culling index, and the next redraw rebuilds it over the whole TIN. On a large triangulation a single Add Nodes click therefore costs a full rebuild. A click that touches only a few triangles should stay fast, ideally handler plus redraw under 0.1 s.

Right now `EditorWindow::documentUpdated` calls `index_.reset()` unconditionally, so a node added or undone discards an index that is almost entirely still valid. The document is starting to report what each change did to the triangles: nothing, a short list of live and gone triangles, or the whole set. So the window can tell the cases apart. I reset the index when the change is `whole` or when there is no TIN. For a `local` change with an index in hand, I patch it with the live and gone lists. For `none` I leave it alone. If the change is local but no index exists yet, nothing needs doing, because it gets built lazily anyway.

Local edits will probably leave the TIN's side list stale, with `refreshSides` rebuilding it only when asked. I call it in `drawScene`, only when the triangulation layer is drawn, and reset the index when it actually rebuilds. I reset there because the index likely refers to side data too; that is worth confirming. A test should add a node, then undo it, then check that culled drawing matches a freshly built index.